Adding, editing or deleting a book writes straight to the catalogue, with no chance to stop it. The main window and the edit dialog should both ask first, and nothing should change if the user declines. In the dialog, what was typed should stay in place.

Every write path builds its SQL and runs it at once. In the edit dialog, ulozitbClick clears editquery, adds the insert and calls ExecSQL, and KeepLaterEdits does the same with an update keyed by rowidentity::KeyCondition. The main window's ulozitbClick and smazatbClick hand their statements to RunChange. Nothing asks before any of these writes, so the user cannot back out. I want one gate on the main form, beforeCatalogueChange, that the dialog reaches through main_. It returns false when the user declines, and each path then returns early. A check inside RunChange alone would not cover the dialog, which runs its own query.

The gate belongs after the SQL is built and before the query is touched, so a decline leaves no side effects. The dialog stays open with the entered values, and the main panel and tree stay as they are. A test should pin down that declining leaves the table unchanged on each path and that accepting still writes.